The account edit form overwrites changes made elsewhere while it is open. On save it writes back the whole account as it was when the form opened. Anything a sync changed in the meantime is lost, including the last error and fields the user never touched. If the account was deleted meanwhile, the user gets only a vague "could not be saved". An untouched name that has surrounding blanks also gets trimmed. Saving should keep other changes to fields the user left alone and tell the user when their edit replaced one. It should say plainly when the account is gone and return an untouched name exactly as stored.

Today `accept()` starts from `m_account`, the copy taken when the dialog was built. It sets the trimmed name, the interval and `m_pin` on that copy, clearing `pendingCertSha256` when the pin changed, and passes the result to `update`. Every other field comes from that old snapshot. So a sync that ran while the form was open gets silently reverted. That includes recording an error, or changing the interval or name on another device. A deleted account only reaches the generic failure message, or whatever `update` does with a missing id, which still needs a look. The name is always trimmed, so merely opening and saving can rewrite a stored name with leading or trailing blanks.

The other form dialogs (views, calendars, filters) are moving to one shape, and I want the account form to match it. `formValues()` reads the form into an `Account` holding only the fields the form owns: name, interval, trusted pin and the pending pin that follows from it. The name is kept verbatim when it equals the stored one and trimmed only when the user typed something different. Right after construction I capture `m_shown = formValues()`. On accept I compute `edited` the same way and re-read the account through `getById`. I then hand `FormMerge::account` four things: the original, what was shown, what is stored now and what was edited. I compare against `m_shown` and not `m_account` because the shown values went through the same normalisation as the edited ones. That way a field counts as touched only if the user really changed it. Simply reapplying all form fields onto the fresh row would still clobber concurrent edits to fields the user left alone. The merge gives back the record to store and a list of fields where the user's value replaced a change made elsewhere. `ChangedElsewhere::tell` reports that list before the dialog closes.

The name field becomes a `LongTextField` wrapped around the `QLineEdit`, like in the sibling dialogs. It is set with `setText(account.name)` and read back with `text()`, so the stored name round-trips through that wrapper rather than the bare line edit. The header needs `m_nameText`, `m_shown` and the `formValues()` declaration.

There are a few edge cases. The empty-name check now tests `edited.name.trimmed()`, so a name of only blanks is still rejected even though an untouched name keeps its spaces. The missing-account check comes before the password handling, so nothing is written to the credential store for an account that is gone. `m_state` and `accounts()` are folded into the lookup, so the later `update` call can rely on them. `newPin` is still computed against `m_account.trustedCertSha256`, so `m_credentialsChanged` keeps its meaning.

Tests should pin down several cases:
- A stored interval changed while the form is open survives a save that only edits the name.
- When both sides change the name, the user's value wins and the name is reported as replaced.
- A sync-written field outside the form is preserved.
- A deleted account yields the removal message and no write.
- An untouched name with surrounding blanks is stored unchanged, while an edited one is trimmed.
- A pin change clears the pending pin.